Several automation and editor sources have drifted from the project's formatting rules. Some lines run past the column limit, which appears to be about 100 columns, and wrapping, ternary layout and short function bodies vary from file to file. Reviews get noisy, because any touch to one of these files makes the formatter rewrite unrelated lines. I want these files brought into line with the formatter's output, so that running it again leaves them unchanged. Nothing may change in behaviour: the same hint texts, the same saved settings and the same network handling.

In BenchAutomation, several statements are longer than the column limit the rest of the code follows, which looks like 100 columns. One is the hint text set in sendButton. Others are the brace initialiser of PaneAutomationSettings in saveSettings, the OnError lambda connected in createSequencePanel, and the chained ternary that picks ClientIndex, ServerIndex or UdpIndex in openNet. AutoReplyEditor, QuickSendEditor and SequencePanel have the same problem. SequencePanel also has a one-line body for stop() that the formatter wants expanded. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text no longer match.

I am applying the formatter's own layout rather than wrapping each line by hand. Hand-wrapping would just start a new drift the next time someone formats the file. So the chained ternary gets the formatter's aligned style, with each condition and its result on its own line. The setText call breaks after the opening parenthesis, with the two branches of the conditional stacked. The OnError lambda moves onto its own continuation line after the receiver argument.

The one place that needs care is the comment inside that lambda. Once it is indented more deeply, it no longer fits, so it wraps onto a second comment line. I keep the wording exactly as it is and only split it. Every other token stays the same: the format strings, the argument order to arg(), the WouldBlockCode and Active() conditions, the settleNet message built from the code and text, and the localhost mapping. That way the reformat cannot hide a behaviour change.

No new test fits here, since nothing observable changes. What should be pinned down is that the project still builds, that the existing tests for sending buttons, saving automation settings and opening sockets still pass as they are, and that running the formatter over these files gives no further changes. If there is a format check in the build or CI, it probably needs a look to confirm it covers these sources, so that they do not drift again.